The SMTP conversation decides for itself whether TLS is up. It assumes TLS from the configured security, or once the server accepts STARTTLS, instead of asking the connection. It also holds the password and builds the AUTH lines that carry it. Whether a login goes out should depend only on what the transport reports. The password should stay with the code that writes it, and the log should show only masked entries.

Several failures also need clearer reports. A TLS handshake that never finishes should be reported as running out of time. A login refused for lack of TLS should be reported as a TLS problem. A server that offers no usable login method should say so and list the methods it does offer. A temporary 4xx refusal of STARTTLS should be reported as temporary.

Today the conversation sets `tls_` in its constructor from `submission_.security == Security::Tls`. It sets it to true again as soon as it accepts a STARTTLS reply and asks for `actions.startTls`. That flag then decides in `Proceed` whether AUTH may go out. So the conversation's belief about TLS comes from what it asked for, not from what happened. The credentials follow the same pattern: `SmtpSubmission` carries the password, `Proceed` builds the base 64 of NUL, login, NUL, password for AUTH PLAIN, and `JudgeSubmission` builds `Base64(submission_.password)` for AUTH LOGIN. The password therefore lives in a plain string inside the conversation for its whole life.

I want `SmtpRead` to carry a `tls` flag, the transport's word on whether the connection was verified TLS when the read was made. `Take` will copy it into `tls_` on every read that passes the outcome and deadline checks, before the switch. Then the STARTTLS branch only requests the handshake and advances to EHLO, and the constructor no longer guesses. I considered keeping the constructor's guess and only correcting it later. But a single source is easier to reason about, and the check in `Proceed` then rests on something the conversation cannot talk itself into.

For the password, the conversation will never hold it. Where a line must carry it, the actions name which line through a new `secret` field, and the drive loop, which holds the password, writes it after `wire`. I could have passed the password in per call, but that still puts it in a conversation-built string. The header comment explains the split. `Advance` must then accept a step with no wire lines but one masked log entry. So it loops to the larger of the two sizes, frames only the lines that exist, and logs the masked text. `actions.state` still comes from the last log entry, which is the masked one. `Base64Into` and `Base64Size` in the text helpers let the driver encode into a buffer it can wipe.

Next come the failure reports. A new read kind for an overdue handshake joins the kinds that end through `Lost`. It maps to `SendEndKind::Overdue` with "the TLS handshake did not complete in time", so a stalled handshake reads as running out of time rather than a refusal. Refusing to log in without TLS becomes `SendEndKind::Tls`, since a TLS setting is what fixes it. When neither PLAIN nor LOGIN is offered, nothing was refused, so I use a distinct kind, `NoLoginMethod`. The message lists the AUTH parameters from the new `ExtensionParameters`, joined with spaces, converted from Shift JIS, and shows "none" when the list is empty. In `Refused`, a STARTTLS refusal becomes `Tls` only when it is not 4xx, because 454 in RFC 3207 is temporary and may pass on retry.

Outside this file, the driver now builds the conversation itself, passing only security and login, and keeps the password. It must fill `tls` on each read from the transport, write the secret line when `actions.secret` asks and only when TLS is up, and produce the overdue read from its handshake deadline. Those paths still need a look to confirm they match this contract.

Tests should pin down these behaviours:
- A read with `tls` false at the EHLO step ends with the Tls kind, even after STARTTLS was accepted.
- With `tls` true, the PLAIN step has empty `wire`, `secret` set to AuthPlain, and a masked "AUTH PLAIN" log entry.
- LOGIN's second step sets AuthLoginPassword, with the masked entry.
- A server offering only CRAM-MD5 yields NoLoginMethod listing it, and an AUTH-less EHLO says "none".
- A 454 to STARTTLS ends as RefusedTemporary and a 5xx as Tls.
- The overdue read ends with Overdue and its message.